The widget test main sets up its own isolation (the offscreen platform and Qt's test mode) inline. Other test mains probably need the same setup, and copies drift apart. Widget tests should use the project's one shared test setup so that no test touches the user's real settings or folders.

Right now this main sets QT_QPA_PLATFORM to "offscreen" with qputenv and turns on QStandardPaths::setTestModeEnabled before it builds the QApplication. That is correct, but it is a private copy of the setup. Any other test main that needs isolation probably repeats these lines, and when one place gains a step, say another redirected path, the rest quietly miss it. I want one shared helper in the test support code, called from every main, so the surroundings are defined in one spot. The helper has to run before QApplication is constructed, because the platform plugin is picked at construction. That means the call stays first in main. The QStandardPaths include leaves this file, and the support header comes in. The header comment should describe the isolation goal rather than the exact steps.

The helper itself still has to keep both steps: forcing offscreen and enabling test mode. It is worth checking that other test mains get switched to it as well. A useful test would assert that after preparation the platform is offscreen and that a QStandardPaths writable location sits under the test-mode tree, not the user's own.